The test file keeps a private helper that counts the pixels differing between two panel pictures. Other tests, probably the new overlay tests, need the same comparison. It should live with the shared test-driver helpers so every test compares pictures the same way instead of copying it.

Right now this test file defines Differing in its anonymous namespace. It returns the pixel count of `a` when the two sizes differ, and otherwise counts the positions where the pixels are not equal. The shared testdrv header already offers GrabPanel, CountNot and NotBlue. Work is under way on the overlays (skeleton, normals, bounding box, grid, wireframe, statistics), and tests for those will probably want to check that a key changes the panel's picture and that turning it off brings the picture back. Copying the loop into each such test invites drift, so I am moving it into testdrv next to NotBlue with the same body, and declaring it in the header with a comment that covers the size-mismatch case.

In this file, the local definition goes away and a using-declaration for testdrv::Differing is added beside the others. Existing call sites keep working unchanged. The behaviour has to stay identical, including returning all of `a`'s pixels on a size mismatch, so current thresholds keep their meaning. Existing tests that compare pictures should pass as they did. Any new overlay test can then use Differing for its on, off and same-as-before checks.